When a plug-in is disabled by unchecking it in the plug-ins list, its library is unloaded while the options dialog still shows that plug-in's pages. Those pages keep using code that is gone. Any path that unloads a library should have the dialog drop the plug-in pages first, as Reload already does.

Right now PluginsPage sends pluginPagesChanged(true) before Reload unloads anything, so the dialog deletes the plug-in pages in time. When a plug-in is unchecked, PluginListModel::setData discards the filter chain and calls PluginManager::setEnabled(*r, false), which unloads the library. The page only hears about it afterwards through pluginSwitched. By then the library's pages are still alive with no code behind them. Disable probably needs the same warning, and I still have to check how that button reaches setEnabled.

The model does the unloading but has no view of the dialog, so I am giving it a new signal, pluginAboutToUnload, emitted just before setEnabled and only when `on` is false. The page forwards it as pluginPagesChanged(true). Enabling a plug-in stays as it is. I will also update the pluginPagesChanged comment to cover every unload path. In the test, the count taken after unchecking and then checking the plug-in becomes three emissions instead of two, and the first one must carry true.